A damaged or table-less page-text file currently stops the catalogue from opening. An existing main file that lacks the catalogue table is silently given fresh tables. An interrupted first run can leave an empty catalogue file behind. Page text should never block the catalogue, and foreign main files should be refused.

Right now `prepare` only checks that the main file is some database by counting `sqlite_schema`. Any SQLite file then gets the catalogue upgrades applied. Before those upgrades the page-text file is opened and attached, and after them it is upgraded, and any failure in that step propagates and aborts loading. Page text can always be rebuilt, so I want `prepare` to attach it inside a try. On failure it renames the bad file to `.damaged`, tries once more with a fresh file, and tells the caller through a `PageText` result whether the file was kept or renewed. If even the fresh attempt fails, the catalogue still loads without page text. Before attaching, I probe the file on its own connection, and I detach again if the upgrade throws, so a half-attached schema never lingers.

For the main file, I check for the `QLData` table. Without it I throw `DatabaseFileError`, unless a `created` flag says `createFiles` just made the file. `createFiles` then builds the catalogue under a `.partial` name and renames it into place. Callers that receive the new return value still need a look. Tests should cover a corrupt page-text file becoming Renewed with `.damaged` present. They should also check that a plain SQLite main file is refused, and that no `data.mdb` remains after a failed first run.